The local-services test sources do not follow the project's brace and layout style. Function and test bodies open their braces on a new line. Short single-statement `if` and `for` bodies are split over two lines, and access specifiers sit flush against the class margin. The files are meant to match the project's formatter configuration, and they don't. Reformatting them whenever they are touched makes for noisy reviews. The goal is to bring these test files in line with the formatter's output without changing any test's behaviour, so that later edits show only real changes.

In this environment test file, every free function and every test starts its body on its own line. That includes the `_env` helper, the `TEST_F(EnvironmentTest, ...)` cases and the `LocalServicesAttach` and `LocalServicesEnvironmentSetUp` tests. In `NoInstanceFailsTheProgram`, the loop that copies `environ` without the `KELVO_LOCAL_SERVICES=` entries puts its `if` body on a second line, and the loop that fills `envp` puts its own body on a second line too. The companion test files have the same habits. The process tests split `_waitChild`, `_exitedCleanly` and the inotify loop this way. The faults and business fixtures put `protected:` at column zero and spread `normalReply` and the header helpers over several lines.

The cause is only that these sources were never run through the formatter the rest of the project follows. That configuration probably attaches opening braces and allows short `if` and loop bodies on one line. It probably also indents access specifiers by one space and lets short functions collapse onto a single line when they fit the column limit. I say probably because I am reading this off the results I want, like `_exitedCleanly` fitting on one line and `protected:` getting a leading space. I have not confirmed every option in the configuration, and I should check it before trusting the output.

I could fix these by hand, file by file. But running the formatter over all the local-services test sources in one go is more reliable, and the next run keeps the result stable. Doing it by hand would risk drift, the very thing the cleanup is meant to remove. The formatter also makes choices I would not make by hand. In the `StatusAnswersCannedRepliesOnAnyPath` case table, it spreads the long aggregate initialisers one member per line once they pass the limit. I should accept those choices rather than fight them, or the next run undoes my edits.

The main risk is a change in meaning. Joining `if (...)` with its single statement, or a `for` with its body, keeps the same scope, so there is no dangling-body hazard here. Raw string literals such as the stale `ports.json` contents and the default `{"spmId":"HW-0001"}` bodies must come through byte for byte, and the formatter does not touch string contents. Comments such as "Run only as the child of the test below" must stay next to the test they describe. The `DISABLED_` prefix and the child-process handshake through `KELVO_TEST_PARENT_*` variables are names and strings, so they are unaffected.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as before, including the parent and child attach test and the case where no instance fails the program. A formatter run in check mode over these files should then report nothing to change. If the project has such a check in CI or a pre-commit hook, these files should now pass it, and I still need to look at whether that check covers the test directory at all.